The per-file part of the OBJ import benchmark does not measure what a user actually waits for. Both readers get the file's text already in memory. tinyobjloader runs without triangulation and without loading material libraries, so neither side does the real job of opening a file from disk and turning it into triangles. Each reader's 30 runs also happen back to back, so a stretch of machine load can skew one side, and every run prints a console line. The wanted comparison is both readers going from the file's path to triangles, fairly timed, with only the summary printed.

Today the test-model section reads each .obj whole into a string when it collects the files. BM_ObjFileOurs passes that string to ImportObjMesh on a fresh ModelObject and calls ResetMessages after every import. BM_ObjFileTheirs wraps the same string in an istringstream and calls tinyobj::LoadObj with a null material reader and triangulation turned off. Each file gets two registered benchmarks, each with Repetitions(FILE_RUNS). SummaryReporter forwards every run to the console and keeps the best time per function name. PrintTestModels then prints the ratio table, or returns if no models were found.

The numbers come out lopsided in three ways. First, the in-memory path leaves out the file open and read. Second, it leaves out the material library lookup. Third, with triangulation off, tinyobjloader skips work that our importer does, so the ratio flatters it. It also does not match the object editor's OBJ button, which takes a path. So I will store each model's path and its size from directory_entry::file_size. Ours will go through ImportObjFile with the path. Theirs will call the path-taking LoadObj with its defaults: triangulation on, and the material base directory set to TEST_MODELS plus a slash. The std::fstream include then goes away, and the table prints model.bytes instead of the text's length. One caveat is that file_size with an error_code probably returns a sentinel on failure. That only affects the printed byte count, not the timing.

The messages handling changes too. Resetting after every single import is not what the program does. There, an import's lines stay around. I will reset only once MessageLineCount passes half of MESSAGE_LINE_COUNT. That keeps the cost of appending lines realistic without letting the buffer fill up over thousands of iterations. I still need to check that those two names are visible from this file.

For fairness, I could keep Repetitions and hope the machine stays quiet. But a burst of load during one reader's 30 consecutive repetitions would land entirely on that side. Instead I will register 30 rounds, each going ours, theirs, then the next file. Every round registers a same-named benchmark without repetitions, and google benchmark runs them in registration order. This relies on SummaryReporter keying by function_name and keeping the minimum across separate runs, not just across repetitions of one run. I need to confirm that the min logic doesn't assume a single ReportRuns call per name.

That interleaving makes console output enormous. So ReportRuns will skip the console for runs whose function name starts with "BM_ObjFile" and still record their times. The header comment and the reporter comment get updated to say the models are read from their paths and summarised at the end. PrintTestModels also needs a guard. If a benchmark filter excludes the file runs, the models still exist but have no times, and the table heading would print over an empty body. I will return early when the first model's "BM_ObjFileOurs/" entry is missing.

To check the result, I will run the binary with the test models installed. It should print a single table with one row per file. The ratios should be based on triangulated, material-loading reads. The "we refuse it" and "neither reads it" notes should follow ours and theirs as set in the last iteration. Running with a filter that matches only the generated-file benchmarks should print no test-model section at all. A file whose material library is missing should still be timed normally on both sides.